A window currently redraws its whole layer tree for every picture, even when nothing in it has changed since the last one. On large or deep hierarchies this costs a full redraw each frame for no visible difference. I want the window to be able to keep the pixels it drew before and redraw only when something that affects the picture has really changed. That requires every layer to report reliably whether it or anything beneath it changed: drawn content, its own properties, its sublayers and its mask.

Right now the CALayer setters only store the value. They clamp, standardize or forward to the backing view, but they leave no record that anything happened. Bounds, position, corner radius, border, shadow, opacity, hidden, mask and sublayer membership all change silently. A window that wants to reuse its last picture has no way to tell whether the tree underneath it is still the same. The only mark that exists today is the contents invalidation from setNeedsDisplay, and that covers drawn content only, not geometry or styling.

I plan to give each layer a change count and bump it through a single noteChange call in every setter that affects drawing. A reader stores the last value it saw and compares it on the next picture. displayGeneration adds up the layer's own count and the counts of its sublayers and mask, recursively. I prefer this to a dirty flag that propagates up through superlayers. A flag needs someone to clear it, and it goes wrong as soon as two readers look at the same tree. It also needs upward pointers to be walked on every set. I also rejected snapshotting and comparing properties, which would be heavier and would miss the content marks. Walking the tree to sum the counts is cheap next to drawing it.

Geometry, opacity and hidden are different for a layer that backs a view. Those setters forward to the view and return early, so the note is made only on the free-standing path. For view-backed layers the view side has to record the change itself, probably through its own serial. That still needs a look. Background color is different again: it notes the change whether or not there is a view, because the layer keeps its own copy of the color. The inline setters in the header also need the same call. These are shadow color and path, group opacity, and setNeedsDisplay and setNeedsDisplayInRect. On the view side, setContentMode should mark display when the mode actually changes, since a different mode changes what the view draws.

Sublayer membership needs care. insertAt notes the change on the receiving layer, and removeFromSuperlayer notes it on the parent, not on the removed layer. A sum only registers growth while the set of counts stays the same, so the parent's own count is what records that the set changed. Removal also subtracts the whole subtree's count from the parent's sum, so I should check whether that can ever bring back a value a reader has already seen. setMask notes the change after it pulls the mask out of any earlier superlayer, so that parent is noted as well.

The count also misses anything that changes by itself, such as live video. That is the reason for marksDisplayChanges: a layer answers no, and the window draws it again each time. Subclasses that override drawInContext must call setNeedsDisplay whenever their output changes. I will document that requirement next to the virtual.

Tests should check three things. First, every setter changes displayGeneration on the layer and on each of its ancestors. Second, adding, moving or removing a sublayer, and setting or replacing a mask, changes the parent's value. Third, when nothing is touched, repeated reads return the same value. At the window level, a picture drawn twice with no changes should come out identical, and a property change deep in the tree must show up in the next picture.